Sound decoding through Media Foundation on Windows starts COM and Media Foundation once for the game. At teardown, when the library holding it is unloaded, it shuts them down again. That teardown is not safe at unload time and can misbehave as the game exits. COM is also started in the multithreaded mode, which does not match how a window's thread sets COM up. The thread may already have COM started that way. Decoding should keep working as before, and where Media Foundation is missing it should still be reported as absent. Nothing should be stopped while the game is ending.

Today `Foundation()` holds a function-local static `Decoders`. Its constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED` and records whether that succeeded. It loads mfplat.dll and mfreadwrite.dll, looks up `MFStartup`, `MFShutdown`, `MFCreateMediaType` and `MFCreateSourceReaderFromURL`, and starts Media Foundation in lite mode. Its destructor calls the shutdown entry point, frees both libraries, and uninitializes COM. Because the object is a static, that destructor runs during static destruction, which is as the module unloads or the process exits. That is the troublesome point. Calling `MFShutdown`, `FreeLibrary` and `CoUninitialize` from there is not safe.

A window's thread normally uses an apartment-threaded COM setup. If the calling thread already has COM initialized as STA, asking for MTA fails with a mode-change error. The old code then treated COM as not started, though it still went on to start Media Foundation. So I want to initialize as `COINIT_APARTMENTTHREADED` and ignore the result. Either it initializes COM, or it finds COM already there, and both are fine for our purposes.

The simplest fix is to stop tearing anything down at all, so the RAII class has no reason to exist. I could keep the class with an empty destructor, but then it only holds state nobody uses. Instead I'll write a free function `Start()` returning `std::optional<MediaFoundation>`. It loads the two libraries, initializes COM, resolves the three entry points and calls `startup`. It returns the table on success and `std::nullopt` otherwise. The `shutdown` pointer goes away since nothing calls it. `Foundation()` keeps a static optional built from `Start()` and returns a pointer into it or null, so callers see the same contract as before. The static initialization is still thread-safe and still happens once. This needs `<optional>`. The libraries are deliberately never freed, and COM is never uninitialized on this thread. I'll put a comment next to `Start()` saying why, so nobody "fixes" the leak later.

Edge cases. If mfplat.dll fails to load, `Find` receives a null module. Its body isn't fully visible to me here, but the old code relied on it handling that case, so I'll rely on that too. If mfreadwrite.dll is missing on "N" editions, the result is nullopt and sound falls back as before. The loaded modules are left resident even on failure, which is harmless. The COM initialization is tied to whichever thread first calls `Foundation()`. That is probably a window or game thread, but the callers still need a look to confirm.

A test should pin down two things. `Foundation()` returns the same non-null pointer on repeated calls where Media Foundation exists. Decoding a sound file still yields 16-bit PCM. Another check is worth having: calling it from a thread that already initialized COM as apartment-threaded still succeeds. Also, the process exits cleanly after decoding, with nothing running at unload.